The configuration save/restore interruption tests carry their own private list of the ways a scripted sensor can cut an exchange short: going silent, answering "?", or closing. They also carry their own wording for naming a failed iteration. Other tests that interrupt exchanges need the same cuts and the same labels. Today each test file keeps its own copy, and these drift apart. The wanted outcome is one shared definition of the cuts and of how a cut at a given exchange is described. This test file should use it, with behaviour and coverage unchanged.

This test file defines a local enum Cut with None, Silent, Question and Close. It has a helper name() that turns each cut into a phrase ("silent from", "\"?\" at", "closing at"). It builds a where string of the form "<phrase> exchange <k>" for QCOMPARE/QVERIFY messages. Both the save and the restore sweeps loop over the braced list Silent, Question and Close. Every exchange index up to total is tried. The Interrupted scripted sensor in the anonymous namespace consumes Cut, so the type has to remain visible to it.

I want the cut vocabulary in one place, a header next to the test fixtures that I am calling ExchangeCuts.h. Other interruption tests, probably those around the kept configuration and the firmware upgrade that now also deal with cut-short reads, can then share it. The header supplies Cut itself, EveryCut as the set of real cuts to sweep, and cutAt(cut, k), which produces the location text. The literal list is repeated in two loops and drifts easily, and EveryCut stops that. Moving name() alone would still leave each caller formatting the "exchange %2" part itself. cutAt keeps the message identical across tests.

The header must keep Cut::None available, because the sensor uses it for "no interruption". EveryCut should contain exactly Silent, Question and Close, so the sweeps cover what they cover now. Ideally cutAt reproduces the old text, so failure messages stay familiar. The put/contents helpers and the Interrupted struct stay here. As a check, both sweeps should still run all three cuts at every k below total, and their assertions should be untouched.